Some of the test sources, including the display tests around RunDriver and the capture-folder check, are wrapped by hand at a narrower width than the project's formatter setting. Statements are split mid-expression, and lines are broken where the whole thing would fit on one. The result reads unevenly and causes noisy reformatting churn whenever someone runs the formatter. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this file, the RunDriver signature is split after its second parameter, even though the whole declaration fits within the wider limit the formatter now uses. The command string built from env, the capture folder, frames and SCREEN_DRIVER is also broken at arbitrary points. The EXPECT_NE in UnwritableCaptureFolderIsReported is wrapped inside its argument list. All of this looks like wrapping for a shorter column limit, probably about 100, than the formatter is actually configured for. So running the formatter rewrites these lines, and the same happens in the other test files, such as the Drawing and GameSession tests.

The fix is to run the formatter over these files rather than reflowing each line by hand. That way the layout matches whatever the tool emits, including cases it breaks differently than a person would. Examples are moving `<< r.err` onto its own continuation line, splitting single-line if/else pairs, and realigning trailing comments. I have to be careful that only whitespace and line breaks change. The string concatenation must still produce the same command, with the spaces before KORVEX_FRAME_LOG and before " 3 >" kept intact. The default captureDir argument and the searched error message text must stay the same. No new test is needed; the existing tests passing unchanged, and the formatter reporting no further differences, are the check.